The class catalogue window works across every school year at once. It lists every year's classes before a grade is picked, and it lists every year's classes of a grade once one is. Its clean-up of classes that have no name and no classroom also deletes such rows in past years. The catalogue should show and tidy only the classes of the school year being worked on, so other years' data is neither mixed in nor touched.

At present the catalogue's statements never look at NAM. kAllClassesList reads all of LOP_HOC. kClassesOfGradeList filters only by ID_KHOI_LOP and orders by ID. removeEmptyClasses runs a delete of blank classes across the whole table. So a user editing this year's classes sees last year's classes too, and a blank leftover from an old year vanishes whenever the window tidies up. The fix is to bind the year as :pnam in both list queries and have removeEmptyClasses take the year as an int and add NAM = :pnam to its delete.

I considered filtering the rows in the window after they are read, but that still reads every year and leaves the delete unscoped. Putting the year in the SQL keeps the reads small, and it matches the other windows, which are being scoped the same way. Every caller of removeEmptyClasses now has to pass the current year, and every place that opens the two list datasets has to bind pnam. Those call sites still need a look. A test should check that a blank class in another year survives removeEmptyClasses, and that the grade list returns only the given year's classes.